The computer's hand-3 play mixes two things in one long method: deciding whether to call truco, retruco or vale 4 (or go to the deck), and actually acting on the table. The thresholds are bare numbers and random draws scattered through nested branches, so nobody can tell what the rules are, and nothing can be unit-tested without running a whole round. I want the hand-3 call and deck choices made testable on a bare game state, with every threshold named and explained. The computer's play must not change, including how many random draws it uses and in what order.

Right now `jugarMano3` does everything at once. It finds the last unplayed slot and its class `cs`, reads the player's hand-3 class `p`, and branches. If he hasn't played, it deduces his card and chooses among blind calls (truco at `cs <= 5`, retruco at `cs <= 4`), climbing the chain when it beats or ties after winning hand 1, or bluffing against a deduced 9 or worse (truco) or 8 or worse with a 0.5 draw (retruco). If he has played, and it isn't a 4 (class 13), it climbs or bluffs with three pairs of thresholds and draws. After that it works out `alMazo` inline. The climbing step is the member `escalarTruco`, which fires the matching `Cantar...Computadora` right away.

The real problem is that deciding and acting are tied together. Each branch calls a method that changes the table and returns, so the only way to test the rules is to play a round. The numbers 5, 4, 9, 8, 0.5, 0.7, 0.4, 0.75 and 13 carry no names. The hand-1 logic already works as free functions over `Estado` and `Azar`, with named constant structs, so I'll move hand 3 to that same style. `LlamadaTercera` returns the `NivelTruco` to call, and `AlMazoTercera` says whether to fold. The thresholds live in `TerceraACiegas`, `TerceraContraDeducida` and `TerceraContraJugada`, and a small `Farol` triple plus a `farol` helper cover the three bluff levels.

`escalarTruco` has to become a pure query too. I'll make it `Escalon(e)`, which returns the next level the computer is entitled to, or `Nada`. In the class, a thin `llamar(nivel)` skips `Nada` and otherwise calls the existing `cantarTruco(nivel)`. I'm assuming `cantarTruco` sends each level to the same behaviour the old `CantarTrucoComputadora`, `CantarRetrucoComputadora` and `CantarVale4Computadora` did, but that still needs checking. `jugarMano2` also uses `escalarTruco`, so it switches to `llamar(Escalon(e))`, and the header declaration changes with it. I'm not moving the rest of `jugarMano2` in this change.

Random draws are the delicate part. The old code called `op.azar()` only when the short-circuit got that far: a bluff draw happens only when the sure threshold fails, and the retruco draw against a deduced card only when retruco is allowed and `d >= 8`. `farol` has to keep that `seguro ||` then `conSorteo && draw` order, and the pure functions draw from `*op.puertos.azar` through `siguiente()`, which I'm taking to be the same stream. The old else-if chains tested truco and retruco rights one after another. Since `puedeTruco` and `puedeRetruco` can't both be true, returning early in sequence gives the same result. The deck check has to keep its own order as well: the 0.75 draw happens only after the player took hand 1 and his played card ties, and a played card below `cs` means folding.

There are a few edge cases. Against a four, `LlamadaTercera` returns `Nada` but the deck decision still runs, as before. When he has played, `JerarquiaDeducidaJugador` is reset to `SinDeducir` before the pure functions read it. A climb when the chain belongs to the player returns `Nada` from `Escalon`, which matches `escalarTruco` returning false. The slot lookup now happens only right before the card is played, and that's fine because nothing before it changes the hand.

The tests should build a hand-3 state directly: slots 4 and 5 played, a last card of a chosen class, the hand-1 result, his card played, unplayed or deduced, and who holds the chain. Then they should assert the returned level on both sides of every threshold, with draws just under and at each cutoff (0.49 and 0.5, 0.69 and 0.7). They should also check that exactly the scripted draws were consumed, so the draw order is pinned down along with the outcome.